When the app launches a machine that is ready to start, the window first paints the stopped look: the start screen and a Start button. A moment later the machine starts and all of that is replaced. The user sees a flash of a screen that never applied. The window should open already looking as it does while the machine starts. The start screen should appear only if the start fails or a folder problem needs it. Its least size must not depend on which look it opened with. When the start screen does appear it must sit above the machine view without taking the keyboard from it.

Today MainWindowController::buildContent always makes the StartScreen. It puts the screen in a StackAll QStackedLayout over the machine view, makes it the current page, and calls update(VMState::stopped). AppDelegate shows the window while building it and only then runs unpackOrStart. So the first paint is always the stopped look, even though the machine starts right after it unless the system image must first be unpacked. That brief start screen is the flicker the user sees.

My plan is to pass a FirstLook into the controller. AppDelegate picks starting unless needsUnpacking says only the compressed image exists, and buildContent then calls update with VMState::starting. The start screen itself becomes lazy. A startScreen() accessor creates it, adds it to the stage layout, raises it, gives it the stage's geometry at once, and sets its visibility from controlsFor(state_). It is not made the current page, because that would pull focus from the machine view while the machine runs. Making it lazy has a cost. The window's minimum size would then depend on whether the screen exists yet. So I create it, hidden, just after the first paint through a FirstPaint hook. The least size is then the same whichever look the window opened with, and the first picture stays cheap.

Edge cases are a failed start, where the screen has to come up over the whole stage and above the machine view before any layout pass, and a shared-folder problem while the machine runs. In that second case the message lands on the hidden start screen and focus stays on the machine view. The SharedWindow test helper needs a FirstLook parameter. Its folder-problem test now has to replace the created folder with a file, since the start already made the folder.

The tests should check several things. A window opened in the starting look must never show "start screen", and it must show the "Starting" pill. After controller->start() the visible parts must be unchanged. After finishStart with a MachineError, the start screen must cover QRect(0, Strip::height, 1280, 800), and childAt its centre must lead to a StartScreen ancestor. Finally, minimumSize after the first paint must match between the stopped and starting looks.